When a program minimises, maximises or restores a window while a size message from the platform is still waiting, handling that message later undoes the state the program just set. Minimized() and Maximized() then report stale values. Whatever the program asks for last should stick. The waiting message should still reach the program as a window size event, just without overriding the newer state.

Today Window::Minimize, Maximize and Restore call the platform handle and then set the minimized and maximized flags directly. Any message already queued stays queued, for example the size change produced by a layout just made. When ProcessEvents later handles that message, it sets the flags from it. Since the message predates the call, it takes back what the program chose. The fix is to drain what is waiting before the change, using the same ProcessEvents as usual, so those messages are handled in order, the program is told of them, and the new state is set after them. Correcting the flags after the fact, or dropping size messages, would hide the event from the program.

The edge case is re-entry. A handler running inside ProcessEvents may itself call Minimize, and draining there would nest the loop. So I count handling depth with a guard around the loop and skip the drain when that count is nonzero. I also hold the object across the call, as ProcessEvents does. The test pairs each waiting message with a change, then checks that both flags match the change and that exactly one WindowSize event is taken.